When a camera delivers nothing but incomplete frames, the unattended run stops with a "Camera error" prompt, but the prompt only says the camera "delivered no complete frame". It does not say for how long or how many frames were lost, so an operator cannot tell a brief glitch from a dead stream. Triggered runs need their own rule, since waiting on triggers is not silence. The prompt should state the duration and the count of incomplete frames. Free-running streams should be held to a time bound, triggered ones to a run of incomplete frames. The error counter must include every incomplete frame.

Today the everyFrameIncomplete test checks that the run ends, that one "Camera error" prompt appears containing "<b>SimCam</b> delivered no complete frame", and that the temperature label reads "Errors: N" with N above 10. That proves the run gives up, but not why or when. The message carries no duration and no frame count, so the test cannot check the stop against any bound. For a triggered run a time bound makes no sense: a camera waiting for triggers can be quiet for any length of time without being broken. So the decision has to rest on the frames that actually arrive.

I want the acquisition thread to hold a free-running stream to a silence limit in milliseconds and to report it through a `silenceLimit()` accessor. The limit is zero when the run is triggered. A triggered run instead gives up after a fixed row of incomplete frames, and I use 16. The prompt then reads "delivered no complete frame for X s (N incomplete)", with X given to a tenth of a second. I could have kept one rule for both modes, such as a frame count everywhere or a timeout everywhere. But a count alone lets a slow free-running camera wait for a long time, and a timeout wrongly punishes a triggered camera that is idle.

In the test, I read `silenceLimit()` right after the run starts and check that it is zero exactly when triggered. After the run, I parse the prompt with a regular expression to get the seconds and the count. For triggered runs the count must be exactly 16. For free-running runs the reported seconds must be at least the bound rounded down to a tenth of a second. I take the floor because the message is rounded and must not fail a run that stopped right at its bound. The count must still exceed 10, as the old error check required. The errors label check moves below the prompt parsing and now requires at least as many errors as the incomplete frames in the message. Every incomplete frame, including those in the row that ended the run, should count as an error. I need to confirm the counting code really does that.

Outside the test, the acquisition thread needs the accessor and the two stopping rules. The code that builds the message has to pass the elapsed time and the count. The status bar prefix "Camera error: Camera SimCam delivered" stays as it is, and no TIFF files may be written. The test needs the QRegularExpression and cmath includes.